Every process-wide registry in the runtime is reached in its own way. Some go through free functions (Modules(), KeyHandles(), Accelerators(), States()), some through a static Get() (WindowManager, DeviceWindows, Census), and one through a free function returning a bare template table. A reader cannot tell at a call site what is a shared singleton and where it lives. All of them should be reached the same way, through one consistent, class-scoped accessor. Each should keep its current lifetime and current handle numbering, so that nothing about how handles resolve or outlive exit changes.

In this file the module table is reached through the free function Modules(). It returns a reference to a ModuleTable that is created with new and never destroyed. The comment explains why: a module held by an object torn down after every other static, such as a device manager with a driver loaded, must still find the table when it unloads. Load, Unload, ModulePathOf, RunningProgram and the exported GetModuleHandleW all call Modules(). Nothing is wrong with the behaviour. The problem is the naming. Elsewhere, registries are being brought onto a single static Instance() on the owning class: Census::Get, WindowManager::Get and DeviceWindows::Get are renamed, and free functions returning a HandleTable become small subclasses. Modules() is the outlier in this file.

I'll declare static ModuleTable& Instance() in the class and turn the existing Modules() definition into that member. The body stays as it is: a function-local static reference to a leaked heap object. That matters more than the name. If I switched it to a plain function-local static object, as Census and the handle tables use, the table would be destroyed at exit before late unloads run, and Remove would touch a dead mutex. The "never destroyed" comment stays above the definition.

Every caller then uses ModuleTable::Instance(). That includes GetModuleHandleW outside the namespace, which needs the ce:: qualification. Remove runs both on the dlopen failure path and in Unload, after the destructors, so both have to be updated. I should also grep the project for other uses of Modules() and probably for any declaration of it in a header. Otherwise a stale reference will fail to link.

There is nothing new to test. The existing tests should pin down what must not move: GetModuleHandleW(nullptr) returns the running program; a name lookup after unload yields ERROR_MOD_NOT_FOUND; a failed load leaves no entry behind; and unloading from a late static destructor at exit still works.